The kvpool tool's sources are spread over a row of small headers (Terminal, Report, PoolFacts, OutputFile, PoolChange and others), most of them used by only one or two commands. To follow what watch, status or export actually do, a reader has to jump through several files. Shared helpers also duplicate what the common text and file-I/O support already offers. I want each command's file to hold what only it uses, with shared declarations gathered in Commands.h. The behaviour must stay exactly the same: same screen, same terminal restoration, same output, same errors.

Right now watch pulls in Terminal.h, Report.h and PoolFacts.h. The terminal comes from a TerminalSession whose static endingSignal(), takeResized() and size() hide the signal flags and the window query. Printable rendering goes through appendPrintable, split into cellsOf, widthOf and fitted. Elapsed time comes from a hand-written nowMs over clock_gettime. valuesOf copies the records into the previous-values map. None of this is used anywhere but watch, so the indirection costs more than it buys. The same is true of the file facts in status and of the header list in export.

For watch, I am moving the terminal guard into the file itself. It is a small class that saves and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH without SA_RESTART, so that a signal wakes the poll. It puts stdin into raw mode with ICANON, ECHO, ISIG and IEXTEN off and IXON and ICRNL cleared, switches to the alternate screen and hides the cursor. Its destructor undoes all of that in reverse. The handler only sets two volatile sig_atomic_t flags, endingSignal and resized. waitForRefresh reads them directly and clears resized itself, which replaces takeResized. Every exit still passes the destructor after runWatch reads endingSignal and, after the terminal is back, lets a signal other than an interrupt end the process. I am not making the class a general utility again. Watch is its only user, and that is the point of the move.

For rendering, I am dropping the Cell vector. fitted walks the bytes once with kvtools::appendShown in ShownAs::kData mode. It counts a cell as one column when it shows unchanged and as its escaped length otherwise. It still reserves a column for the ~ cut mark unless the cell is the last. An optional width out-parameter reports the columns used, so the key column measures each key with fitted at 1 << 20 columns instead of calling a separate widthOf. This also stops building a vector per call. Timing moves to std::chrono::steady_clock, and the window size is read with TIOCGWINSZ on stdout, falling back to 80 by 24 when the call fails or reports zero.

One edge case needs care. valuesOf only copied records when facts.image was set. Inlined under the existing `facts.image || !facts.present()` condition, the loop copies facts.walk.records unconditionally after clearing the map. That matches only if the walk is empty whenever there is no image, which probably holds when the pool is absent. I still need to check how the walk is filled. Also, the full-width measurement must never trigger a cut, which 1 << 20 columns ensures for any real key.

The other files follow the same direction. Status takes over gathering the file facts, with an lstat-based lookAtFile and FileFacts as an optional stat, so exists, regular and bytes become has_value, S_ISREG and st_size. Export trims its includes to what Commands.h and FileIo.h now carry and makes readInput return directly on failure. Text's escape switch becomes a table. Commands.h has to declare PoolFacts, Record, Walk and the rest, and the build list must drop the emptied sources.

Tests should pin the screen, not the structure. fitted must give the same output and width for plain ASCII, escaped control bytes, multibyte UTF-8 and invalid bytes, with ~ placed exactly at the limit. The key column must widen for escaped keys and stay capped at max(10, width / 3). A non-terminal stdout must print once. A watch ended by SIGTERM must leave the terminal modes restored and still die by that signal.